When a scheduled record's time comes, the launcher ends the running copy of the program and reopens its file. Today it matches running processes only by executable name. That can end an unrelated process that shares the name. It also misses a running script, whose process is its interpreter. For one second per record the whole window freezes: no repaint, no tick, no alerts. A record naming a missing file still ends the running program and leaves nothing in its place. Bare names are not looked up on PATH the way a shell or launcher would. All of this should behave correctly.

Today `Timer4Timer` handles each record whose minute matches in turn. It calls `FileKill(ExeNameOf(file))`, which goes through `FindProcessByExeName`. On Linux that walks /proc and compares `ExeKey` of a bare file name: the name of the exe link, failing that the first cmdline argument, failing that `comm`. It then calls `QtPlatform::Sleep(1000)`, which is `QThread::msleep` on the GUI thread. After that it kills the ended pid and calls `Open(file)`. Sleeping on the GUI thread stalls the event loop, and it does so once per due record. Matching by base name cannot tell /opt/a/backup from /usr/bin/backup. For a script, /proc/pid/exe points at sh or python, so the script itself is never found. It also never checks whether the file exists before ending the old copy.

I want the wait to happen inside the event loop. A new `QtPlatform::After` wraps `QTimer::singleShot` with a context object, so the callback is dropped if the form goes away. `Sleep` disappears. On the scheduler side, due records go into a queue. `LaunchNext` takes one, terminates, schedules the kill-and-open one second later, then continues with the next. A `launching_` flag keeps the next timer tick from starting a second chain. I considered running the kill in a worker thread, but the fake platform can then no longer drive time. So I am giving `FakePlatform` an `After` that records the delay and a `Pass` that fires whatever is due.

For matching, the platform should report facts and the scheduler should decide. `Find` resolves a record the way a launcher would. A name without a slash goes through `QStandardPaths::findExecutable`; anything else becomes absolute, so a file named like an option never reaches xdg-open as one. For a symlink, `Find` also records the canonical target. It reads the first line, up to 256 bytes, to tell an ELF binary or a "#!" script from a document. For a script it records the canonical interpreter. When the interpreter is env, I take the first word after it that is not an option and look that up on PATH. `Find` returns nothing for a missing or unreadable file. It also returns nothing for a document when xdg-open isn't installed, because then nothing would replace what was ended. `Snapshot` replaces `FindProcessByExeName`. It lists running pids in order, each with its exe link, its first argument, and a script guess: the first non-option argument that is a file, with relative ones resolved against the process's cwd link.

Several edge cases need care. The " (deleted)" suffix on a replaced binary still gets stripped, now in a shared `ProcLink` helper. Zombies stay excluded through `IsRunning`. A name only in the current folder is not found, because findExecutable doesn't search there, and that matches a shell. A record with a trailing blank names a different file, so it resolves to nothing. `Open` now takes the resolved path and hands xdg-open the absolute path instead of the raw string.

Elsewhere, the scheduler needs `FindProcess` over the snapshot, probably comparing the executable against the path or link target and the script against the path when an interpreter is known. The header and the platform interface need `After`, `Find`, `Snapshot`, `Launchable` and `RunningProcess`. The ScheduleRecord include leaves this file, since `ExeKey` is no longer used here. The stub non-Linux `Snapshot` returns an empty list.

The Qt platform test should build a temporary tree with two PATH folders, a script reached through env, a link into lib, a document, a missing file and a name with a trailing blank. It should check path, target and interpreter for each case, and skip when xdg-open is absent. Scheduler tests on the fake should check that the window keeps ticking during the pending second and that records run one after another.